When the liver planning view computes supply areas, the resulting label overlay only shares the vessel tree's lookup table. Its colours therefore do not match the supply-area colours the planning step defines for the chosen calculation mode and the tree's node. The overlay should be shown in those supply-area colours, entry for entry, so that what the user sees in the view agrees with the planning step. The view test should check the displayed colours against the planning step's colours, not just check that a tree property is shared.

Today the view test runs the compute-supply step and checks that exactly one node is added. It checks that the node's voxels equal `PlanningSteps::SupplyAreas` for the liver, the tree data and the selected mode. It then only asserts that the new node's "VesselTreeLookupTable" property is the same object as the tree node's. That only shows the overlay borrows the tree's table. It says nothing about whether label values map to the colours the planning step assigns per mode. The view is meant to colour the overlay with `PlanningSteps::SupplyAreaColours(treeData, treeNode, mode)` through a regular "LookupTable" property. The test has to follow that.

In the test I pull the mode and the tree data into locals, because both the expected voxels and the expected colours need them. I fetch the "LookupTable" property with a `dynamic_cast` to `LookupTableProperty`. Before dereferencing, I assert that the property, its lookup table and the underlying `vtkLookupTable` are all non-null. Otherwise a missing property would crash instead of failing.

Checking object identity would be wrong, since the view builds its own table. I compare the tables by content instead. The number of table values must be equal, and each RGBA entry must match exactly. I compare with `std::equal` over the four doubles and add the index to the failure message. Exact equality is fine here because both tables come from the same function with the same inputs. No colour conversion happens in between.

I hold the expected table in a `LookupTable::Pointer` rather than chaining `->GetVtkLookupTable()` on the temporary. A raw vtk pointer taken from an unheld smart pointer could dangle once the temporary is destroyed. The planning-steps test that chains the call on `SupplyAreaColours` uses the raw pointer only within that one full expression, so it does not have that problem, though it is changed to hold the result as well. This needs `<algorithm>`, `vtkLookupTable.h` and the `LookupTableProperty` header. The label-property and storage-source checks after it stay as they are.